In the annotation window, choosing a cascade in the catalogue while a box is selected does not relabel that box. Changing a cascade's colour in the catalogue does not recolour the boxes already drawn with that label. Choosing a cascade should give the selected box that label and its colour. A colour edit in the catalogue should show on every matching box straight away, so the photo never shows stale or wrong labels.

Boxes read from the bboxes and labels TSV files get their pen colour when they load. A label in the catalogue, such as "car" mapped to clRed, draws red. An unknown label like "dog" falls back to yellow. After that the window probably does nothing when the catalogue reports a chosen cascade through showCascadeLabel, and nothing when it emits cascadeColorChanged. So the selected box keeps its old label, and existing boxes keep their old colour. I want showCascadeLabel to set the label on the selected box and refresh its pen. I also want a handler for cascadeColorChanged that walks every box and looks up its colour again from the store, rather than patching only the selected box. A colour change can affect many boxes at once.

The test needs to pin down the whole flow. It clicks the second box to select it, then calls showCascadeLabel("car") and checks that the label changed. Next it changes property 6 to clBlue through CascadeStore, applies the edit and emits cascadeColorChanged. Both boxes must then draw blue, which proves the relabelled box now tracks the catalogue entry. I still need to check that catalogue() and store() are reachable from the test, and what should happen when no box is selected.